The fields of the ScreenLabels struct are still called label1 to label4. Those are the control names of the old form, and they say nothing about what each label does. Code that paints the status bar, or wires up the Valider and Quitter buttons, has to rely on comments to know which label is which. Please give the labels names that state their roles, without changing what is drawn or how it behaves.

Today the status bar painter loops over label1, score, label2, label3 and label4. It paints each label whose rect meets the dirty area, and it skips the score label when withScore is false. It then frames label3 and label4, followed by pause. The cached pixmap in statusBarAt is keyed on five captions taken from label1, label2, label3, label4 and pause. Outside the captions GameScreen gives them when it builds them, the only thing that says label1 is "Score:", label2 is the credit, and label3 and label4 are the Valider and Quitter buttons is a comment in the struct. I'll rename the fields to scoreTitle, credit, submitButton and quitButton. The object names such as "Label1", which are passed when the widgets are built, stay as they are, so anything that finds them by name keeps working.

This file needs no new logic. The painting order, the withScore check, the two frames and the order of the captions array must all stay the same. Otherwise the cache comparison would shift and the pixmap could be redrawn or reused at the wrong time. GameScreen builds and connects these labels, so it has to switch to the new names in the same pass. Probably no test names the fields, but any that do need a look. The status bar should render exactly as before.